Scene fetching has two ways to report a failure. One is its own scenes-only error enum, which partly overlaps the shared bridge error. The other is a process-wide bridge client that tests cannot swap out. Scene failures should come back as the shared bridge error only. The fetcher should also use whichever bridge client its owner gives it, so the connection code and tests control the network.

Right now ScenesResult is a variant of the scene list, BridgeError, and BridgeDataType_Scenes_Error, whose cases are connectionFailed, invalidData and noScenes. So a caller has to tell two "invalid data" cases apart, depending on whether the request failed or the reply could not be decoded. The scenes test does exactly that: it branches on outcome == -1. Also, HueCommunicationScenes takes only the bridge address and the API key. The shared fetchList helper reaches for HueBridge::shared(), so there is nothing to inject.

I'll drop the scenes enum and make the variant just the list or BridgeError. The fetcher's constructor will take a HueBridge reference and keep it as a client member. The reason for this rather than keeping the singleton is that the new BridgeConnection already holds a HueBridge reference and can pass it down. fetchList needs the client as a parameter too. The fetch implementation should then pass BridgeError::invalidData as the undecodable value. The test should pin down that both a failed request and an unreadable reply give BridgeError::invalidData and log one line. Anything else that names the old enum needs a look.